The engine's call contract still treats time stretching and recording as missing tools. The stretch page's named values do nothing. Loading a sound in stretch mode plays it plainly, and the metronome never clicks. Every recording row answers as if no recorder exists: the test reports recording impossible, stop does nothing, the timer is always zero, and the input meter stays silent. Users cannot retime loops to a target tempo or record a take. The stretch and recording rows should reach real tools, and stopping a recording should report whether the take had a problem.

In this file, `REffekt` first tries the mixer's effect names and then handles "PlayMatrix" and the generator's rendering rows. `RWaveLaden` always goes to the effect player, through `RestartEffect` or `LoadEffect`. `RWaveStop` and `RWaveLaeuft` only know the effect player. The recording rows are stubs: `ARecTest` returns 0, `ARecStop` is void and empty, `ARecTimer` returns 0, `ARecPegel` reports a peak only for the output, and `ARecInput` ignores its level. The stretch page and the recording page need a time stretcher and a recorder, and neither is wired in here.

The mixing engine is gaining both pieces. A stretcher is reached through `SetStretch`, `StretchMode`, `LoadStretch`, `RestartStretch`, `StopStretch`, `StretchPlaying`, `RenderStretch` and `StartMetronome`. A recorder is reached through `BeginRecording`, `EndRecording`, `RecordingFlags`, `SetInputLevel` and `TakeInputPeak`. My job is to route the existing rows to them rather than invent new rows. The page already speaks this contract, so new rows would mean changing the page too.

For `REffekt`, I ask `SetStretch` first. The stretcher's names ("StretchRegler", "StretchMode", "KonvertMode", "StretchZiel", "MetroStop") do not collide with the effect unit's. `SetStretch` answers false for "LoopMode", so that name still falls through to `SetEffect`. "MetroStart" needs a file: the click is the sound `RWavToTemp` put into temp file 2, so I pass `AGetString(2)` and the bpm value. In the rendering branch, an armed take still wins. Otherwise stretch mode picks `RenderStretch` over `RenderEffect`, so a conversion run writes the stretched file.

I branch `RWaveLaden` on `StretchMode()`, keeping the existing "nochmal" versus load split for both paths. A single player with a stretch flag might seem simpler. The engine keeps them as separate voices, though, and branching here leaves the effect path untouched when the mode is off. `RWaveStop` stops both voices. Mode could have changed between the load and the stop, and stopping an idle voice should be harmless. For the same reason, `RWaveLaeuft` answers -1 if either voice is playing.

For recording, `ARecTest` starts the take. A machine without a microphone, or a test run, needs an input, so a WAV named by the environment variable ZELO_CAPTURE_FILE replaces the sound card. That needs `<cstdlib>`. An empty string means the device. `BeginRecording` already returns 0 or 2, which matches the row's meaning. `ARecDuplex` stays 0, and I note that this engine always records and plays at once. `ARecStop` has to return the take's flags, so that the page learns whether the take had a problem (0x10) while what was taken is kept. That changes its return type from void to int32_t in the `Engine` interface, in `ZeloEngine`, and in the forwarding X-macro list. `ARecTimer` returns `RecordingFlags()`. `ARecPegel` with which 1 reads the input peak, `ARecInput` passes the level through, and `AGetInput` stays 0. The header comment at the top must now say that stretch mode and the recorder are reached, and it no longer lists the recording rows as missing tools.

Tests should pin down several behaviours. With "StretchMode" 1, `RWaveLaden` plays through the stretcher and `RWaveLaeuft` reports it. `RWaveStop` silences it. A render in stretch mode writes a stretched WAV of the expected length. "LoopMode" still reaches the effect unit. "MetroStart" fails cleanly when temp file 2 is unreadable. With ZELO_CAPTURE_FILE pointing to a WAV written by the test helper, `ARecTest` returns 2 and the take's file holds the capture. `ARecPegel(1)` shows a nonzero input peak, and `ARecStop` returns the flags.